The desktop program has no way to report which version it is. Running it with a version option from a terminal does nothing useful. It should print its version and exit, so users and bug reports can say exactly which build they are running.

Today main in the desktop program sets the organization and application names on QCoreApplication and builds a QCommandLineParser. That parser has a description, the help option and the optional PICTURE argument. Nothing sets an application version, and the parser has no version option. The command-line tool is getting a --version flag at the same time. Both should read one shared version string, kWaveletVersion from shell/Version.h, so the two programs cannot drift apart.

QCommandLineParser already offers addVersionOption. It prints QCoreApplication::applicationVersion and exits, so I set that version from kWaveletVersion with fromLatin1. I think that is better than parsing a version flag by hand, and it also gives -v and --version for free. The Help > About box elsewhere will probably show the same number. A test should check that running with --version prints the version and exits with status zero, and that PICTURE handling is unchanged.